Every request for a style glyph icon, such as "compose" on the edit buttons, renders the SVG from scratch, even when the same name was asked for moments earlier. Each glyph should be drawn only once and then reused, so that repeated requests cost nothing.

Right now TdmResources::GlyphIcon calls InitIconResources on every request. It builds a QSvgRenderer for ":/icons/<name>.svg", paints pixmaps into a QIcon and returns it. Nothing is remembered, so every button that asks for the same glyph repeats the SVG parse and the painting. The class already keeps a mutable QHash of pixmaps for Pixmap. The natural fix is a second mutable hash, keyed by glyph name and holding QIcon. GlyphIcon looks up the name first and returns a hit directly. On a miss it renders as before and stores the result. QIcon is implicitly shared, so storing and returning copies is cheap. A mutable member keeps the method const. I also update the header comment to say each glyph is drawn once.

There is an edge case. An invalid renderer takes the early return before the insert, so unknown names are not cached and will be retried, still giving a null icon. That is acceptable. A test should check that two calls with the same name give icons with the same cacheKey, and that an unknown name still yields a null icon.